Unregistering the 32-bit build of the COM component removes the type library registration under the win64 key, not its own win32 one. Its own entry is left behind, and the 64-bit build's entry is removed. The 32-bit and 64-bit builds should each register and unregister their own type library path, so that both can be installed side by side and either can be removed cleanly.

TypeLibRegistrar::Unregister always passes SYS_WIN64 to UnRegisterTypeLibForUser and UnRegisterTypeLib, whatever the bitness of the build. The library itself is compiled per bitness with widl --win32 or --win64, and registration names its path key after that platform. So a 32-bit build registers under win32 but removes win64. That leaves a stale entry, and it tears down the other build's registration. I'll define a constant kPlatform from sizeof(void*) at compile time and pass it in both branches. I prefer this to a runtime check such as IsWow64Process, because what matters is the platform the library was built for, not the OS.

This is one part of side-by-side support. The module's UnregisterSteps probably needs to keep shared keys while the other bitness stays registered. Its own-keys path builds the win32 or win64 name the same way, so the two must agree. A test should register both bitnesses, unregister one, and check that the other's platform key remains.